While a sequence plays, the Sequence window's frame list is disabled and greyed out. That makes it hard to read, and it looks broken in a screenshot taken during playback. The list should stay readable while playing, but rearranging frames by drag should still be blocked.

Today `UpdateControls` turns dragging off while playing and also calls `setEnabled(!playing)` on the list, so the whole list greys out. The drag switch alone already covers the edit I care about, which is reordering. Disabling the widget is heavier than needed and hides which frames exist. I'll drop the enable toggle. I'll switch `setDragDropMode` between `NoDragDrop` when playing and `InternalMove` otherwise, so drops are covered along with drags. The cost is that the list can now take clicks during playback. A click that selects a row must not load that frame onto the panel, or it would fight the timer. The selection handler probably needs a check, or may already have one, so that it ignores clicks while playing. The other controls stay disabled as before.

In the play/stop test, I'll replace the check that the list is disabled with a check on the drag mode. Then I'll click row 2 while playing and assert that the lit cell is still 10. After Stop, I'll assert the mode is back to `InternalMove`.